When the checkup's report appears in the result window, the window's title bar does not show the report's caption, even though the report carries one. The title bar should display that caption so users can tell which report they are looking at.

The checkup test already captures what the result window receives through ReportFrom. Pressing VK_RETURN must show exactly one report, and its Caption must match the expected one. That only covers what was handed over, though. It says nothing about what the user actually sees at the top of FormTishi, and the window probably never copies the caption into suiForm1's title bar. I'll make the result window set the title bar text from the report's caption whenever it shows a report, in the same place where it fills the memo.

To pin this down, I'll extend the existing test rather than add a separate one. It will read FormTishi->suiForm1->TitleBar()->Caption() right after the report is shown and compare it with expected.Caption. The failure message will state the intent. Checking the real widget, not the captured copy, keeps the test tied to what users see. The memo-text and focus checks that follow stay as they are.